The win and credit displays are updated by hand in several places, each setting both the plain and dollar captions. The win counter and the jackpot show do this separately, so they could drift apart. I want one shared way to refresh these captions so every screen formats the amounts the same.

In the win counter file, a local showWin sets LABWIN to plainMoney and lblwin to dollarMoney. At the end of Timerwincounter_Timer, the credit is written inline: PANELBANK gets plainMoney(m.g.bank) and Lblcredit gets dollarMoney(m.g.bank). The jackpot show repeats the same pairs in tmrshowjackpot_Timer and in endShow. Any change to the caption names or formatting has to be made in every copy, and the copies can fall out of step.

I'll move showWin and a matching showCredit into a shared presentation header, money_captions.hpp, and call them from both files. The win counter then includes that header in place of common/money.hpp and no longer uses common/money.hpp directly. The jackpot file keeps its money include and adds the new header. I'm leaving endCount and the timer ordering untouched. A test should check that each helper sets both captions to the same text the inline code produced, including for zero and large amounts.